On days when the observer's clock changes (the switch to or from summer time), rise, transit and set are computed over a fixed 24-hour span starting at local midnight. That span misses or overruns the real local day. It also reports hours that do not match what the clock reads after the change. Times on such days should cover exactly the local day, whether it runs 23 or 25 hours, and should read as the clock shows.

Today RiseTransitSet and RiseTransitSetAll take only `dayStart` and assume the day is one Julian day long. DaySky places its five interpolation nodes at quarter-day steps from the start and takes its frame at start + 0.5. The Lagrange abscissae in BodyDay are hard-coded as 0, 0.25, … 1.0, and sampling uses the fixed kSampleStep of 1/72 day. When summer time starts or ends, the next local midnight is 23 or 25 hours away. The search then either spills into the next day or drops the last hour.

I'm passing the next day's midnight as `dayEnd`, rather than deriving the length from a zone lookup inside the astronomy code, so the precise layer stays free of time zones. The caller already knows both midnights from Midnight(). DaySky stores the length, spaces its nodes over it and puts the frame at the middle. The interpolation and the sampling step both follow that length. Results stay hours after the start. The caller memoizes on the end as well and shifts each hour by the offset change to get clock hours. Tests should pin a spring-forward and a fall-back day where an event falls after the change. They should check that the times fall within the day and agree with a plain UT search.